The scale bar and the compass needle in the navigation viewer are painted from scratch on every frame: a translucent box, lines and text for the bar, and a circle and two polygons for the needle. They look the same frame after frame unless the scale, unit, rotation or font changes, so this is steady, wasted work on each repaint, and text drawing is among the costlier parts. They should look exactly as they do now but cost little when nothing about them has changed. Layer caching should also hold less memory than it does today.

Today DrawScaleBar and DrawCompassNeedle are const methods that draw straight onto the frame's QPainter. The scale bar works out Step and Len from GroundScale and the large distance unit. It then fills a white box at 190 alpha, strokes three 2-pixel lines, and draws the "Step Unit" text. The needle draws a 22-radius ellipse at the top-right corner and two polygons turned by -FRotation. All of this is antialiased vector and glyph work done on every frame, even though the output depends on only a few values.

The cache I'll use is the one the layers already have: a TSprite turned into packed spans by MakeSpans and composited with BlendSprite into the pixels that ViewPixels exposes. MakeLayer itself is the wrong tool here. It renders a picture the size of the view, while these marks need only a small rectangle. So I'll add a small helper, DrawKept, with a TKeptMark record holding a TSignature key, a sprite and the top-left point. It renders Draw into an ARGB32 premultiplied image of just the given Area and keeps the spans. Each later frame, if the key and position match, it only blends. The image is translated by -Area.left() and -Area.top(), so the drawing code keeps using view coordinates unchanged. When ViewPixels gives no Bits, the helper falls back to calling Draw on the real painter, so the output never depends on the cache being available.

The key has to capture everything that changes the picture. For the bar that is Len, Step and the unit text. For the needle it is FRotation. DrawKept adds the painter's font string itself, because both marks inherit the font. The position also counts: the bar's rect hangs off FHeight, so a resize moves it. Comparing At against Area.topLeft() catches that, and an empty RowStart means the sprite was never built. The small painter copies the render hints, font and transform of the real one. The key does not include the transform, though, so I want to confirm that the frame painter's transform doesn't change between frames when these marks are drawn.

Sizing the area is the delicate part, because anything outside it is clipped in the cached path but not in the fallback. For the bar I take the rect's aligned bounds, pad it by 4 on each side, and add 240 extra pixels to the right so a long unit name still fits past the box, which is itself Len + 8 + 60 wide. For the needle, 56 by 56 at the top-right covers the circle at FWidth - 28 with radius 22 plus its pen. Both methods lose their const, since they now update the FScaleBarMark and FCompassMark members, and the header declarations change to match.

While I'm here, MakeLayer keeps L.Sprite.Image after MakeSpans, even though blending reads only the packed spans. That image is at least the size of the view, so I'll clear it once the spans are made. I still need to check that nothing else reads a layer's Image afterwards.

Tests should check several things. The cached output should match direct drawing pixel for pixel for both marks. Repeated frames with the same scale and rotation should not call Draw again. Changing the rotation, the unit, the font or the view height should rebuild the sprite. A painter without accessible pixels should still draw both marks. A long unit symbol should not be cut off within the padded width.